The demo service always serves packages from the data folder's packages/ folder, as fast as the connection allows. The catalogue gives no checksum for them. I want to point it at another packages folder and, optionally, slow package downloads enough to watch progress. I also want the catalogue to report each existing package's SHA-256 so the client can verify what it downloads.

Right now DemoService::Options has only dataFolder, port and the certificate pair, and packages come from a plain mount point on the data folder's packages/ folder, where a missing folder answers 404. A mount point can neither throttle nor change the folder per run. So I'm adding two options to Options: a packagesFolder (empty means the data folder's) and packageBytesPerSecond (0 means no limit). The main program fills them from --packages and --package-rate. The implementation replaces the mount with a route that streams one file at the given rate, and the header comment should say the catalogue now carries "sha256".

The checksum is computed only for relative addresses whose file exists, so absolute URLs and missing files get none. It is cached by path and keyed on size plus modification time, so a changed file is hashed again. Tests should pin down that the catalogue hash matches the file, that it changes when the file changes, that an empty packagesFolder falls back to the data folder, and that a missing package still answers 404.